Insertions into the deep, indexed trees are slower than they need to be. Only an uncoded insertion, with a finger left for exactly that string, avoids a full search from the index root. Every insertion whose match is about to be coded still pays for the root search, even when no match of three bytes or more exists. So does every insertion that arrives without a matching finger. Sorted record data, where each new string sits beside the last one put into its tree, is hit hardest. Insertions should be cheaper there, and the encoder's output must not change.

Today insert_indexed chooses between two searches. If the insertion is not coded and finger_holds says the finger was left for r, it calls index_place_near from encoder.finger. Otherwise it calls index_find from the root of tree t, asking for MIN_MATCH when coded and KEY_LENGTH + 1 when not. The near search is barred from coded insertions because it gives no match length and, unless the match is equal, no position. The coder needs both.

The index side now fills in `length` from the near search. It takes the longer of the common prefixes with the closest predecessor and successor compared, which is the best match length. With that, a coded insertion can try the finger first. If the near result is equal, the position is the equal string, the same one the root search would return, since equal strings replace one another. If the length is under MIN_MATCH, no match will be coded, so no position is needed. Only when a real coded match of three bytes or more turns up do I need its position, meaning the oldest string at that length. Only a root search gives that, so I fall back to index_find with MIN_MATCH. I keep the root search for that case and do not make the near search find the oldest string. That would mean scanning a range, and the cost would no longer grow with the distance from the finger.

The second gap is a finger that was not meant for r. That happens when the previous insertion was not of the string just before r, or was not indexed at all. For sorted records, the string last inserted into the same tree is usually r's neighbour in that tree's order. So I keep a per-tree last_inserted in LzssEncoder, set at the end of insert_indexed to r. It is used when the finger_for test fails. The finger for r still comes first, because it is likely the closer of the two.

Both candidates must pass the same test, so I split it out of finger_holds. The candidate must not be r itself. Its parent must not be NO_NODE, because the string may have slid out of the window or been replaced since. Its first byte, ring[candidate], must equal t, because the slot may have been reused by a string in another tree. The test still needs the parent check: after an equal match r takes found's node through replace_node, and found drops out of the tree. A helper returns the chosen finger or NO_NODE, and a second helper wraps the near-then-root decision. That keeps insert_indexed short.

Beyond the struct field, reset_tables has to fill last_inserted with NO_NODE so that a stale string never survives a reset. The header comment on `finger` should describe the fallback. The assignments to finger and finger_for get explicit casts to std::int32_t, and the one to last_inserted a cast to TreeLink, so the narrowing is visible.

For tests, the model-based index test should assert that index_place_near's `length` equals the best length the model finds, for random fingers, alongside the existing checks on `equal` and `position`. At the encoder level, the output must stay byte-identical to what the root-only path produces. Sorted-record inputs and inputs that cross a window slide or a reset, where last_inserted goes stale, are the cases most worth checking.